When a session searches for how many pages fit in a part, every candidate range is fully written to a staging file even when its plain pages already exceed the size limit and will be thrown away. Such oversized multi-page ranges should only report their size and write nothing, to avoid the wasted work.

Today finishedPart runs cat and records catBytes from the stage. It then writes the part either through fromAssembly, when the stages are plain, or through throughStages. The session's finish step only learns afterwards that the written part's size reaches file_.run.limit, discards the part and tries one page fewer. So every over-limit attempt pays for a full write. I want the caller to be able to pass a byte limit on the command (size_limit N, parsed as a positive number). Inside the cat callback I compare the stage size against it. If the stage size is at or above the limit and the assembly has more than one page, I treat the callback as done and skip fromAssembly and throughStages. catBytes is still set, so the answer keeps the size. A single page is always written, because a part has to contain at least one page.

The session side has to send the limit. It keeps the staging path clean, because nothing was written there. finishPart must notice the unwritten case through finished_.last before it trusts the byte count. A test should cover a multi-page range exactly at the limit (not written), one byte under the limit (written), and a single page at its own size (written). It should also check that cat_bytes is reported each time and that no stray ".tovix-" files remain.